The 타빈기보 menu gives no way to see a player's games taken together. Users want a "통계" entry that opens the statistics in a window of its own, built for the current user. Choosing the entry again should bring that same window forward rather than open a duplicate.

The MainWindow header already holds the record database, the thumbnailer and a SummaryJob pointer. The menu has entries like 전설의기록, but nothing opens a statistics view. The StatsView class lives elsewhere. I only forward-declare it in the header, and the source file includes it. I add a public showStats slot and a statsAction_ member next to the other menu actions, and I wire the action's triggered signal to that slot.

I keep the window in a QPointer<StatsView> instead of a raw pointer or a unique_ptr. The view is parented to this, so Qt owns it. If something closes and deletes it, the pointer nulls itself, and the next showStats builds a fresh one. The view is made lazily on first use with DatabaseFile, MyId and summaries_, and then it is shown, raised and activated. A test should pin down that triggering mnuSTATS twice yields one window that comes to the front.